Some panel painters take a `glass` argument that they never use and then discard with `(void)glass`. Examples are the fuel scales and the COM/NAV rows. Drop the dead parameter so the interfaces say only what the painters actually depend on. Also reword the muddled comment on the live-readout number fields in the header.

Today `paint_fuel_scales(x1, x2, row_l, row_r, glass)` begins with `(void)glass;` and never reads it. The header declaration still advertises it, so every caller passes `glass` for nothing. One caller is the option column, which passes `FUEL_X1`…`FUEL_ROW_R`. The other is the chin window, which passes `650, 720, 578, -1` for a single scale. The radio stack's static `paint_com_nav` has the same pattern. I want to remove the parameter rather than keep the silencing cast, because a signature that takes the dash type suggests the output depends on it, and it does not. While there, I also rename `paint_timer_and_fuel` to `paint_timer`, since it paints only the timer and the fuel scales are painted by their own call.

Because the header prototype changes, every caller must be updated in step. That means the option column and the chin window. Other callers elsewhere in the project still need a look, or the build will fail. Drawing should come out the same as before, since the removed argument was never read. A test comparing rendered panels on both dash types before and after should pin that down. The header comment on `REALTIME_num` and its companions gets a clearer sentence, and it still describes the 30 px value, the decimal dot, the exponent form at 9,999 and up, and the plain digits.